On the ISP settings page, when automatic sending is active but the schedule cannot be applied on this computer (the step fails or systemd is missing), a warning dialog appears on every save. It appears even when the user only changed something unrelated, such as the port. This is noise. The dialog should pop up only when the user actually changed the schedule group. After any other save, the state should still be reported on the page, without a dialog.

Today applySchedule calls pf::allinea with the "attivo" flag and the chosen time, then shows the result on the page via showScheduleState. It also calls showWarning whenever attivo is true and the outcome is not ok or systemd is absent. Nothing in that condition knows whether the user touched the schedule, so any save repeats the dialog. I want a member flag recording that the schedule group changed since the last save. The dialog then depends on that flag, and the flag resets after each applySchedule regardless of outcome. The page text and crontab label stay as they are, so the information remains visible. I could compare the stored values before and after, but the dataset has already been written by then. A flag set at the points of editing is simpler. setScheduleField is the path the time and other schedule fields go through, so it sets the flag. The Attiva checkbox is bound through the FieldBinder, so I listen to its edited signal and set the flag for "InvioAutomaticoAttivo". The flag needs a false initialiser in the class. It must also clear when the dataset is requeried after another window saved, since those edits are discarded.

A test should save a schedule change that yields the crontab fallback, then change only Port and save again. It should check that no second message was recorded and that the crontab label is still visible.